The breadcrumb bar above the space map draws its folder icons badly. With a light icon theme on a dark bar, the small folder icons show as single-colour glyphs and almost disappear. The crumbs also get their padding, hover look and click area from the platform's tool-button style, so their spacing and feedback vary from one style to another. Each crumb should show a clearly visible full-colour folder icon next to its name, with small, even padding, the whole padded area clickable, and a subtle backing while hovered or pressed.

Right now rebuild() makes one auto-raised QToolButton per crumb in text-beside-icon mode. It sets the icon from FileIcon::iconFor at iconSize and the text in the callout font. The ink comes from the button palette's ButtonText, primary for the last crumb and secondary for the others. The widget style does all the painting: margins, spacing between icon and text, and the raised or hovered look. The crumbs() accessor finds the buttons by looking for QToolButton children of strip_.

The icon problem comes from how the icon is chosen at that size. When asked for a small icon, QIcon hands over the theme's 16-point variants, and many themes draw those as single-ink symbolic glyphs. A light theme's glyph on a dark bar has almost no contrast. The larger variants are full-colour. So I take the themed icon, render a pixmap at 32 by 32 using devicePixelRatioF(), and build a new QIcon from only that pixmap. Any later request at iconSize then scales the full-colour art down and cannot fall back to a symbolic glyph. Passing the device pixel ratio keeps it sharp on high-DPI screens.

For the look, I could keep QToolButton and try to tune it through style sheets or palette. But padding and hover rendering are still up to the style, and ButtonText does not reach every style. A small QAbstractButton subclass in an anonymous namespace is more predictable. It keeps click, press and accessibility handling from the base class and paints everything itself. It pads 4 horizontally and 2 vertically, leaves a 4 gap between icon and name, and sizes itself from QFontMetrics of the callout font. The height is the larger of the icon and the line height, plus padding. It enables WA_Hover, uses a pointing-hand cursor, and paints a rounded backing from the primary text colour at low alpha: 0.07 under the mouse and 0.14 while down. The name is drawn in an explicitly passed ink colour instead of a palette role, so the primary-for-last rule is kept exactly. The icon is centred vertically, and the text is left-aligned and vertically centred in the rest of the width.

Other touch points: crumbs() has to search for QAbstractButton, or it returns nothing. The clicked connection moves to QAbstractButton::clicked. The object name, accessible name and tooltip stay as they are. Includes change from QToolButton to QAbstractButton and QFontMetrics. The code uses std::max, so I should check that <algorithm> is reachable through an existing include. A chevron SymbolIcon is also a strip_ child but not a button, so the crumb filter still leaves it out.

On edge cases: a very long folder name makes the size hint wide. The strip already sits in a scroll area, judging by the QScrollBar usage, so that should be fine. If the theme has no 32-point variant, pixmap() still returns the best size it can, which at worst is the old look. An empty name simply paints the icon alone.

Tests should check that crumbs() still returns one widget per path component with the names crumb0, crumb1 and so on. Clicking a crumb should still call navigateMap with that crumb's target. The size hint should include the padding around the icon and text. Where a test can read colours, the last crumb should use primary ink and the others secondary.